The three DXGI factory detours, CreateDXGIFactory, CreateDXGIFactory1 and CreateDXGIFactory2, each carry the same block: nesting guard, call the original, report the factory. Only the call to the original differs. This duplication is a maintenance risk. A fix to the outermost-only reporting rule in one copy could easily miss the other two, and the reason for the nesting guard is not written down anywhere. I want one shared place for this behaviour, with no change to what gets reported or when.

Today each factory detour loads its original pointer, builds a Nested guard on g_factoryDepth, and calls the original. When the result is SUCCEEDED, the guard is outermost and factory is non-null, it passes *factory to OnFactoryCreated. The guard is there because the factory entry points can nest. CreateDXGIFactory2 may call CreateDXGIFactory1, and without the guard one factory would be reported twice. This reason lives nowhere in the code, and the same three statements are copied three times.

I'll move the guard-call-report sequence into a small function template that takes a callable and the output pointer. Each detour then passes a lambda that forwards its own arguments to the original. CreateDXGIFactory2 is the only one that forwards flags. A template with a lambda keeps the call inline and avoids squeezing the three different signatures into one function-pointer type. The original is still fetched in each detour before the helper runs, as it is now. The helper reads *factory only after the call, under the same conditions, so a failed HRESULT or a null factory is still not reported.

The comment explaining the nesting moves onto the helper. The detours' outward behaviour stays the same, so no callers need to change. A test, if the hooks can be driven, should check that an inner factory call made from inside an outer one reports exactly once. It should also check that a failing HRESULT or a null out-pointer reports nothing, for each of the three entry points.